The report-writing code in Principale still uses the old French-style names for the decoded record fields, the text table and the ranges panel call, such as Textes, Serial_Number, Nombre_Etapes and Affiche_Tranches. The rest of the code is moving to English camelCase names. This file needs to follow, so it builds against the renamed members and reads the same as its neighbours. The report it writes must not change.

Today writeReport builds the report header from state_.tables.Textes[serialNumberCaption] plus the decoded Serial_Number, Nombre_Etapes, Mode, Soft_Ver, Hard_Ver and Temp_Limite. Empty entries are then dropped with removeAll(QString()). For lap-timing records it fills the ranges panel through Frame_Tranches->Affiche_Tranches, passing tormel::Affiche_Tranches(image, tables). Rapport_Click reports a write failure through Textes[fileNotWritten]. DecodedRecord now calls these fields serialNumber, stageCountText, modeText, softwareVersionText, hardwareVersionText and temperatureLimitText. The sibling code already uses texts and showRanges, so this file stops compiling unless it is updated too.

This is purely a rename. The header order stays serial, stages, mode, software, hardware, temperature limit. I keep the empty-string filtering and the decimal-separator call before the ranges panel. I map each old name to its new one, one for one, rather than restructure anything. The free function that builds the panel becomes buildRangesPanel. I still need to check that its declaration and the texts member on the tables type really carry those names. The panel widget member names such as Frame_Tranches and Graphique_Chronos stay as they are. A report test should confirm that the header lines and panels come out identical for both record kinds, and that the error message still substitutes the path and error text.